The export code for the roll graph and the video profile reads and writes loose global variables: the panel handles, the project directory, the sensor version text, the ADC profile, the x axis, the threshold lines and the roll history. These are shared across the shell, serial and display layers, with no clear owner, so it is hard to see who sets what or to reset state between test scenarios. I want this state grouped by owner (sensor, display, session) and reached through those groups. The exported CSV files must stay exactly the same.

Today the export code works on bare names. `Identification` puts `szVersion` and a timestamp into the first data line. `ShownGraph` reads the visibility of `MAIN_GRAPH_ROLL` on `pPA`. `ExportShownGraph` opens the file dialog in `proj_dir`. `RollHistoryCsv` walks 100 samples of six values each from `arrayNORM`. `ProfileCsv` reads the threshold mode from `pPara2` and the raw flag from `pPA`, then writes one row per `adcbuf` sample with `xArray`, `thdArray`, `thdArrayEE` and `thdArrayDYN`. The file includes `shell/loop_flags.h` and probably gets some of these globals through it.

The trouble is that nothing says which layer owns each value. Sensor readings, display buffers and UI session handles all sit in one flat namespace. A reader of this file cannot tell that `thdArrayEE` is the threshold stored in the sensor while `thdArrayDYN` is a candidate computed for display. Tests also have to poke raw globals to set up a scenario. Grouping the state makes ownership visible where the value is used.

I am going with three accessors: `Sensor()` for what comes from the device (version text, ADC buffer, x axis, stored threshold, `ADCMAX`, parameters, `src_flag`), `Displays()` for the buffers the UI derives (`arrayNORM`, `thdArray`, `thdArrayDYN`), and `Session()` for the shell's handles and flags (`pPA`, `pPara2`, `proj_dir`, `stop_flag`). I considered passing these structures into each function as arguments. That would mean new signatures for callbacks like `WriteRollHistoryCsv`, but `SetGraphDataWriter` takes a function that gets only a path. The callback signatures stay as they are, and each function reaches its state through the accessor. This is a rename of access paths only, and the accessors should return references, so writes in other files, such as the `stop_flag` assignments, keep working.

Nothing about the output may change. The loop bound in `ProfileCsv` becomes `Sensor().adcbuf.size()` and must stay tied to the ADC buffer. The column order stays sample, x, intensity, drawn, fixed, stored, auto, and then the two identification fields on the first line only. The roll history keeps its 100 rows and its `6 * k + i` indexing. `VideoThresholdLine` still picks the drawn line from the mode and raw flag. I have to check each name against the right group: `thdArrayEE` goes under the sensor and `thdArray` under displays. Swapping them would compile and still silently mislabel the columns.

The include of `shell/loop_flags.h` gives way to `com232/sensor_context.h`, `display/display_state.h` and `shell/session_state.h`. Every other user of these globals has to move in the same step. That includes the threshold handlers (`ApplySliderThreshold`, `CC_DROPvthdmode`, `ReadProfileAtGrab`), the binarisation and video scenario tests, and the export tests. Otherwise the old names either fail to link or linger as a second copy of the state. Other files that still use the old names need a look too.

The tests should prove the round trip is unchanged. Writing a quoted sensor text with the 0xB5 byte through `Sensor().szVersion`, filling `Displays().arrayNORM`, and exporting through `Session().pPA` must still give 100 rows by 9 columns with the version text in UTF-8. The profile test should fill the sensor and display buffers separately, set AUTO mode, and check that the stored threshold appears both as the drawn line and in its own column. That checks that sensor and display values land in the correct columns.